Progress values are read by different rules depending on where they end up. A percentage bar on a progress dialog takes "$28" as 40, and so does the bar bound to PROGRESS, while the thread-progress report rejects it. Meanwhile the report takes " 40" as 40, which the bars reject. The same script value can therefore show one number on the bar and another in the report. Every progress value should be read alike: decimal digits with an optional sign and nothing around them. Anything else counts as "no number", with each place keeping its current fallback.

Four places turn progress text into a number, and they use two parsers between them. In the progress dialog file, ReadReportedGroup reads PELK_thProgress, PELK_thMax and PELK_thMin through a local IntegerOrZero that wraps ui::model::ParseIntegerText and returns 0 on a RuntimeError. UpdateProgressBar, for a bar with Tag 100, expands "$Hint$" and passes the result to ParseIntegerText. A throw there lands in the catch, which sets Position to Max. The thread-progress writer has a second IntegerOrZero built on std::stoll with a check that every character was used. The binding code for a Tag 1 bar bound to PROGRESS runs ParseIntegerText, clamps to 0..100 and falls back to 100.

These parsers disagree. ParseIntegerText is probably a UI-style parser that accepts a "$" hex prefix, because "$28" comes out as 40 on the bars. stoll skips leading whitespace, so " 40" counts as 40 in the reports. I want one function in the engine's progress display code, ProgressInteger, which returns an optional int64. It wraps StrictInteger from the command fields and turns that function's RuntimeError into nullopt. Returning optional is better than copying IntegerOrZero again, because the callers fall back differently. The reports want 0. The percent bar wants Max. The binding wants 100. Each caller now states its own fallback, with value_or(0) or a ternary, and doesn't lean on a catch.

In UpdateProgressBar the Tag 100 branch no longer throws on bad text. It sets Position to the number or to Max. The outer catch stays for whatever else can still throw. I add no clamp in that branch. The test expects -1 to show as 0 there, so the bar's Min/Max probably already bounds Position, but that still needs a look. The binding keeps its explicit clamp to 0..100.

While I'm in UpdateProgressDialog, I'm replacing its hand-built component list. The list skipped "cmpFormDesigner" by exact name and then appended the form. I'll use a PoolTemplate::BoundComponents member and share it with PrepareDialog and RestoreDialogTexts, whose BindOrder copy goes away. The new member compares against ui::lfm::kFormDesignerName with SameText, so the designer object is now skipped regardless of case. The repeated dynamic_casts become the shared Is<T> helper. The local Is and As templates elsewhere leave their files, so I need to check that a common header supplies both. I'm also dropping the explicit UpdateFileLabel calls after setting FileName, along with the file_label.h include. Before I remove them I must confirm that setting FileName refreshes the label by itself, or a file label on the progress dialog will stop updating.

Edge cases come from StrictInteger's rules, which I should confirm. The intent is that "40" and "+40" parse, "-1" parses, and "$28", "0x28", " 40", "40 " and "" all yield nothing. For the reports, "-1" matters: WriteThreadProgress only writes the progress variables when progress isn't -1, and a "-1" from PELK_thProgress now reads as -1 instead of being reparsed by stoll. The behaviour matches, but a test should cover it. Values at the int64 limits should behave like StrictInteger does elsewhere.

The test should load a dialog with a Tag 100 TProgressBar whose Hint names a variable. It loops over those inputs and checks three things for each. ProgressInteger should return the expected optional. After UpdateProgressDialog, the bar's Position should equal the clamped value or "100" when there is no number. After ReportThreadProgress("$PELK$", ...) with PELK_thProgress set to the input, the variable should read back as the value or 0. A trace with the input text will make failures readable. The existing progress test at the int32 maximum should keep passing.